Every display workflow that reaches the analyzer window, including the X-range toggle in stack loading, has to null-check it and pull in the full analyzer header. We want them to reach it through a single handle that always exists and behaves as an empty window when there is none. That keeps the null checks from spreading and loosens the coupling.

Right now StackLoading::setAutoXRange sets autoXRange on body.xafsView. It then asks analyzerOf(body) for an Analyzer pointer, checks it for null, gets its xafsView, checks that too, and sets the flag again. A null check on the analyzer also appears in the saving, image display, overlay and cursor-spectrum code. All of them include analyzer.h to reach it. Body now owns an analyzerPort that attaches to the analyzer when it is created. analyzerOf returns a reference to that port, and the port answers as an empty window while nothing is attached. So here I can call spectrumWindow() on the port and keep only the null check on the returned view.

I switch the include to analyzerport.h. I keep the body.xafsView branch exactly as it is. The case with no analyzer yet attached still works: spectrumWindow() returns null, so only the body's own view is set. A test should toggle auto X range both before and after the analyzer is set up. It should check that both views get the flag, and that nothing crashes when no analyzer exists.